Saved games cannot be read back yet. Loading a save file should restore the player's record, dialogue options and quest states. A malformed file must be refused with a specific, distinguishable error: truncated input, out-of-range integers, wrong value types, bad version, bad keys or values, a non-absolute path, or a failed read.

The error list is an X-macro, and the `Error` enum is built from it. It ends at `NotRegularFile` and covers writing and path problems, but no decode failures. The save-file reader I am adding needs each kind of malformed input to surface as its own value. That covers running out of bytes, integers above or below the allowed range, a wrong CBOR major type for floats, arrays, maps or integers, a version that is not an integer, primitives that fail to match, unknown keys or values, and relative paths or failed reads. I add these as X entries rather than reusing one generic code. That way every other expansion of the macro picks them up without extra work, probably including name-to-string mapping used in logs.

Adding them to the end of the list keeps the existing enumerators' order intact. The new reader tests should pin down which error each malformed input yields. Examples: an empty file or a cut tail gives TooShort, a negative version gives IntegerTooSmall, a map as the version gives InvalidVersion, and a player given as an array gives InvalidMapType.